Several dialogs repeat the same message box, clipboard-copy and printing logic. Each one calls the platform message box with the "VORNAT" caption written out by hand. Each one builds its own bitmap, draws into it and copies it to the clipboard. Each one runs the printer dialog and print-job steps itself. The copies have already drifted apart: the function-plot clipboard copy does not show the wait cursor while it draws. I want one shared way to show a program message, copy a picture to the clipboard after asking first, and print a picture on one page. All dialogs should then behave the same way, including telling the user when the clipboard will not open and when printing fails.

Today the shared header declares ShowStringMessage, TellFileNotRead and TellPrintFailed, yet plain messages are still sent through plat::messageBox with "VORNAT" written at each call site. This happens in ShowStringMessage, TellFileNotRead, TellPrintFailed, and in the function-plot and ternary dialogs. CopyPlotToClipboard in the function-plot dialog asks OK/Cancel, creates a bitmap, draws the plot into a DrawContext over it and calls copyImageToClipboard. It does all of that without a wait cursor. Printing probably follows a similar pattern that each dialog writes out for itself. The real cause is that nothing shared exists, so every dialog copies and adapts the sequence.

I'll add a thin ShowMessage that defaults to plat::MbOk, and route the existing helpers through it. I'll also add CopyPictureToClipboard, which takes a DrawPicture callback and a struct of question and failure texts with their captions. The captions stay with the caller because the clipboard boxes use their own captions, not "VORNAT". The bitmap is drawn in an inner scope so the DrawContext is released before the copy. The wait cursor covers both drawing and copying, but not the failure box. PrintPicture runs printDialog, and a cancel answers 0 with no message. Then, under the wait cursor, it begins the job and hands the callback a PrintedPage with HorzRes, LogPixelsX and LogPixelsY. If begin or end fails it calls TellPrintFailed and answers 0. A callback keeps the helpers independent of plot and ternary types, so I prefer it to an interface per picture kind.

The dialogs' copy and print handlers then shrink to calls into these helpers. Tests should check the following: a Cancel answer on the question draws nothing; a failed clipboard open shows the failure text with its caption and returns false; a cancelled print dialog returns 0 without a message; a failed begin or end reports the print error; and the page callback receives the device caps.